Right now every running copy of the program joins through the same temporary PCM file. While one copy is joining, a second copy's join fails with "another join may be using it". Files left by copies that ended in the middle of a join also stay in the temporary folder. Each copy should use its own temporary file, and start-up should clear the leftovers of copies that have ended. Separately, widening the main window leaves the file list's columns as they are. The path column, which holds the longest text in a row, should take the extra width.

Today FormCreate sets TempPcmFile to TempPath plus a fixed "AudioTemp.pcm". Every copy of the program therefore shares one name. The join holds that file with an exclusive flock, so a second copy joining at the same time gets Locked and fails. Nothing removes a file left by a copy that ended during a join, apart from the next join that uses the same name. The file list header has setStretchLastSection(false), so resizing the window leaves every column width unchanged.

I want the name to include the process id, built by a join helper from TempPath. FormCreate will then remove leftover AudioTemp files and skip any that another join still holds locked. I could keep one shared name and make the second copy wait, but that still stops two copies from joining at once. With one file per process, the lock matters when a job in this program is given the same name, and it keeps other copies' clean-up away from a running join's file. A leftover can carry any pid, including a reused one. I decide whether a file is left over by whether it is locked, not by its pid, so a running join's file survives the clean-up. The create routine in TempPcm has to cope with another copy's clean-up deleting a file before it is locked, and the join tests need to cover that clean-up. Both live in other files.

For the columns I turn stretchLastSection on instead of resizing columns by hand in a resize handler. Qt then gives all the added width to the last section, which is probably the path column.

The start-up test in this file writes a leftover named with pid 0 before CreateForms. It expects TempPcmFile to end in "AudioTemp-" followed by QCoreApplication::applicationPid() and ".pcm", and it expects the leftover to be gone. The resize test checks that column 6 is at least 160 wide at the minimum size of 710 by 300. It records every column's width, resizes to 900 by 700, and then expects each column unchanged except the last, which should grow by 190, the difference in window width.